Exporting rows to the terminal fetches each keyed row from the central database with its own statement, one round trip per key. With many rows this gets slow. The row source should be able to fetch the rows of many keys in a single query.

RowSource today has three ways to open its statement. One is as written. One is with the WHERE clause stripped. The last, abrePorChave, has the WHERE condition replaced by "coluna = :qv_chave" and binds one key. An exporter that needs a set of rows has to call abrePorChave once per key. The WHERE-splicing logic lives inline in the constructor. I factor it into comFiltro so that the single-key and multi-key forms build their SQL the same way, keeping the space before the inserted filter and the tail after the old condition. The new form uses "= any(cast(:qv_chaves as bigint[]))". The keys are passed as one array literal of the form {1,2,3}, built from QString::number. That keeps it a single bound parameter rather than a growing IN list. It also means no per-key placeholders and no string-concatenated SQL.

Rows come back in no particular order, and the header says so. Callers must match rows by key rather than by position. An empty key vector yields "{}", which should return no rows. The new accessor sqlComChaves first calls sqlComChave, probably to reuse whatever check that one does, such as requiring a key column. A test should cover several keys, duplicates, an empty vector, and a statement without a WHERE clause or with trailing ORDER BY text.